Building the controls of the FrmLumbra form takes the same three steps for nearly every widget. The code allocates the widget with a parent, sets its object name, and places it with Colocar at a geometry rectangle. These steps are written out by hand dozens of times across CrearBotones, CrearOpcionesModo, CrearDetalle and CrearPanelConfiguracion. This makes the code noisy, and it is easy to forget the name or the placement for one control. I want each control created in a single step that always names and places it, with no change to how the form looks or behaves.

Today each control in the form builder is made by hand. A widget is allocated with new and given a parent. setObjectName then gets a QStringLiteral or a QString::fromLatin1 of a char name, and Colocar is called with a rectangle from geometria_lumbra or panel. Some constructors take a leading text argument before the parent, such as QPushButton with Texto(...), QLabel with Texto(...), and the QGroupBox for FrmConfiguracion with its "Configuracion" title. Others take only the parent. The local lambdas in CrearBotones and CrearPanelConfiguracion (boton, etiqueta, lista, flecha) each repeat the same pattern inside. The order also varies. Sometimes Colocar comes right after the name, and sometimes it comes after other setup such as setFrameStyle or setSortingEnabled. That makes a missing step hard to spot.

The fix is a small member template in the class header. It takes the widget type, the parent, the name and the rect, plus a variadic pack of extra constructor arguments that go before the parent. It constructs with std::forward, sets the name, calls Colocar and returns the typed pointer. That means adding <utility> to the header. It has to be a member because Colocar is a private member function. Putting the extra arguments last in the helper's signature, while they land first in the constructor call, is what lets one helper cover both the parent-only constructors and the text-then-parent ones. A free function would not reach Colocar. A set of overloads per widget type would be more code than the repetition it replaces.

I need to check that moving Colocar earlier does not change behaviour. In several places Colocar used to run after setFrameStyle, setSortingEnabled, setMaxLength or setToolTip, and now it runs before them. Colocar probably only sets geometry, possibly recording the rect for scaling. The other calls touch frame style, sorting, length and tooltips, so the order should not matter. Still, Colocar's body needs a look to confirm it does not read anything those setters change. The FrmParam font is set after placement both before and after the change, so that one is unaffected.

I'll keep the scope to the plain cases. Controls whose construction does extra work before placement stay as they are for now. These are VistaGrilla with its grid setup, WebBrowser1 with its settings, PicRegla, and the Opcion radios that are placed later. The goal is to remove repetition, not to force every widget through the helper. BotonGrafico must accept a parent-only constructor, as it did before, since the helper passes just FrmParam when no extra arguments are given.

Template deduction is an edge case. Texto(...) probably returns a QString, and QStringLiteral yields a QString, so forwarding passes them straight to the QString constructor parameters. The name parameter is a const QString&, so both QStringLiteral and QString::fromLatin1 bind without trouble. The returned type is W*, so members like CmdConfigurar and lblAll keep their exact types and no casts are needed.

Tests should pin down that every converted widget keeps its objectName. Lookups like findChild by "CmdGrid", "TxtConfig" or "FrmConfiguracion" must still succeed. Each widget must keep the geometry Colocar gives it, along with its text or title and its parent. TxtConfig's maxLength of 30 and tooltip, CmdAbort and CmdConfigurar being hidden, and the lists having sorting disabled must also survive. A snapshot comparison of the widget tree before and after would catch any drift.